The number of probes and their captions ("S1", "SP", "S3", "S4", "S5") are defined separately in several places. The thresholds header has its own row count and per-row fallback names, the parameter dialog and the event dialog each keep their own caption arrays, and other screens hard-code 5. Probe count and labels should come from one source so these places cannot drift apart.

Right now the thresholds header declares its own kProbeRows, and each ProbeKeys entry carries a FallbackName that repeats the probe caption. frmParam has a kRowCaptions array, frmEvenement has kProbeCaptions, and the live curves, synoptic model, temperature synoptic and event view size arrays and loops with a literal 5. The history file header already exports kProbeCount and kProbeLabels, so I will make that the single source. I'll include it here, size ProbeKeys and the ThresholdsForm arrays by kProbeCount, and drop FallbackName. Its value was always the probe's label, so a missing name can fall back to kProbeLabels[i]. A separate constant that merely equals the other would keep the duplication I am trying to remove.

The definition of kProbeKeys and the name-fallback code in OpenThresholds will need the FallbackName initialisers removed and their lookup switched to kProbeLabels. The dialogs and the other screens will switch to kProbeCount and kProbeLabels. The synoptic still writes Labels[5] for flow, so that index stays outside the probe range. The test that loops over rows switches to kProbeCount. The opening test should still confirm that an empty name yields the probe label, with SP read from NomS2.